The game logic sources are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Some one-line function bodies pack several statements together. Includes are not in alphabetical order, and case labels inside switches are indented differently from file to file. This makes the code harder to read and review, and it produces noisy diffs whenever someone reformats a file they touch. I want the special-ball code and its neighbouring logic files to follow the project's formatting style, with no change in behaviour.

The file defining the placeholder and bonus balls (BallEmpty, BallBonus, BallBomb, BallLightning) has several lines that exceed the column limit. The helper special() and the default BallEmpty constructor are each written as a single long line; the constructor even holds two statements, set_type and set_roll_direction. The emit calls in intensify_and_announce and explode run past the limit, as do the BallBomb and BallLightning constructor initializer lists. The include block also lists Sequence.h before GameAction.h, which breaks alphabetical order. None of this is a bug, but it is out of step with the project's style.

The cleanest fix is to run the project's formatter over these files rather than hand-editing selected lines. That way the result matches what the tool will produce the next time anyone saves the file, so the churn does not come back. I keep functions that fit on one line, such as rear_ball and front_ball, exactly as they are. Only bodies that would overflow get expanded into a braced block. Long calls wrap at argument boundaries, aligned under the opening parenthesis, and initializer lists break before the colon, one member per line where needed.

The same pass has to cover the related logic files so the codebase is consistent as a whole. In the sequence code, the constructor, the find_if lambdas, the move room calculation, the lay_behind loop header, the add_balls signature and its warning stream all need wrapping. In the bonus code, the letter index, the kind table entry, the spawn warning and the speed and angle computations need the same treatment. In the platform's fire(), the case labels are indented one level inside the switch, and the long BallFree construction is rewrapped.

There is essentially no edge case in behaviour, because only whitespace and include order change. The one thing to check is that reordering the includes does not expose a hidden dependency on include order; a clean build settles that. Verification means the project still compiles, the existing tests pass unchanged, and a formatter check over these files reports no differences afterwards.